When a stored "CurrentPresetID" has no "CurrentPresetName", the preset name comes out wrong if a preset or folder name contains "~". The identifier is cut at a tilde, which means "a~b" cannot be told apart from preset b in folder a. Every name, including ones with "~" or "\", should round-trip through its path, so that loading restores exactly the preset's own name.

In StoreStandardSettings, when the element lacks "CurrentPresetName", the adapter takes current.ID and keeps whatever follows its last '~', or the whole ID if there is none. YPresetBinding does the same. YModulationAttributes looks for the first '~' instead, so the three readers already disagree. The two that cut at the last '~' can never get back a name that contains a tilde itself. The root cause is that GetPresetPath joins folder and preset names with "~" without escaping anything. FindPreset then splits with SplitAt("~"). So the path for "a~b" and the path for folder a's preset b are the same string.

I'm making YPresetPath the one place that knows the encoding. EscapeName builds paths, Split splits them, and GetLastName is what all three readers call instead of each doing its own tilde search. Patching each tilde search in place would still be ambiguous and would keep the readers drifting apart. The escape must leave names without the separator unchanged, so existing paths like "Bass~Soft~Warm pad", "C:\Presets~a\b", and the unnamed "~7" form read exactly as before. Names with a trailing backslash, a bare "~", or empty segments need care. Tests should check that splitting the escaped path gives back every name, that GetLastName and a loaded binding both yield the last name, and that old-style paths are still read the same way. They should also check that "a~b" and folder a's preset b each resolve to their own preset.